Each screen file defines its own private copy of its screen number, such as the sounds window's 8, and the GUI manager switches on bare numbers. When these copies drift apart, a window stops closing or reporting its state. Every file should use one shared set of screen ids.

Right now the sounds window closes itself with a local SCREEN_SOUNDS_ID, defined as 8. It calls it from both the "ok" path, which first copies each checkbox into sound_category_table[row].enabled, and the "cancel" path. The manager's window_open and window_open_set separately hard-code "case 8" for mSounds. Nothing ties those two 8s together, so renumbering one side silently breaks closing. The same pattern repeats for shaders (4), flame browser (5), save replay (6), replays (2) and game rules (14).

I want to drop the local define and call close_screen(SCREEN_SOUNDS), the shared name the manager's switch will use. This is probably the same header that already supplies SCREEN_OPTIONS and SCREEN_CREDITS. That header needs checking to confirm SCREEN_SOUNDS exists there with value 8, so the saved behaviour does not move. SOUNDS_ROW_HEIGHT stays local because it is layout only. A test should show that both ok and cancel leave window_open(SCREEN_SOUNDS) false, and that ok still stores the checkbox states.